Comparing or ordering two object wrappers dereferences both engine records just to read their ids. This is slow wherever wrappers are sorted or looked up in bulk, and it dereferences a null record on the calling side. Comparisons should read only the wrappers, with unchanged results.

Today Object::Equals and Object::IsLessThan cast the other wrapper and then compare Own->Record->Id with Record->Id. Each comparison follows two shared pointers into two separate EngineObjects, which probably costs cache misses when ordered containers or sorts of wrappers run through it many times. It also checks only the other side's Record for null, never its own. The record's id is fixed when the record is made, so I can copy it into the wrapper at construction, taking 0 when there is no record. Comparisons then touch only the two handles, just as comparing raw object pointers would. Comparing Record pointer addresses instead is tempting, but it would change the ordering and equality semantics that callers rely on. Ids keep them.

I still check both records for null. An empty handle then stays unequal to everything and never sorts as less, which matches what a null record meant before. In the other file I replace the Id reads with RecordId and add the own-side null check. Tests should confirm three things. Equality and ordering between handles are unchanged, two handles to the same record compare equal, and a foreign wrapper or a null-record handle yields false from both functions without crashing.